The dashed lines marking the strip boundaries (screen rows 20 and 110) in the placement preview are drawn in translucent white. Over a light picture, or over the white area beyond it, they can barely be seen. They need to stay visible whatever lies underneath.

In PlacementView::paintEvent, each strip in preview::kStrips except the one with top 0 gets a horizontal line. The line sits at the strip's top, scaled into the frame, and is drawn once with a white dashed pen of width 1 and alpha 220. On white or pale content that line all but vanishes, and the gaps in the dash hide it further.

A darker colour alone would fail on dark pictures. So I draw every boundary twice: first a solid white line, then a black dashed line of the same width on top. The result is alternating black and white segments that contrast with any background. I build the two pens once, outside the loop, and set the pen before each pass. Antialiasing is already off, so both passes cover the same pixels. The black frame rectangle is still drawn afterwards as before. A useful check is a render over an all-white image and over an all-black one, confirming both colours appear along row 20 and row 110.